The base-map benchmark sets the view's scale field straight from its argument. That number is the view's internal scale, not the true chart scale at the centre. Elsewhere, scales now mean true scales (1:N at the view centre). The benchmark should run the base map at the true scale it names, so its levels and timings match what users see.

Right now BaseMap writes state.range(0) into view.scale before the painter is set up and the centre is placed at 30°N, 119°E. WorldBaseMap::draw now picks its level from trueScale(view) rather than view.scale. At that latitude the two numbers differ, so the benchmark argument no longer names the scale the map is drawn at. Other callers (viewAt, SoundingsPass, the S64 test) have moved to setTrueScale.

True scale depends on where the view is centred. That is why I set it after setCentreGeo, and not where the old assignment was, before the centre exists. I also call it after setupPainter, which probably fills in viewport fields that the scale works from. The benchmark should still do a warm-up draw and then time the draws at the scales it names. I need to check that the benchmark's range values stay within what setTrueScale accepts. The bool it returns is ignored here, which is fine away from the poles.